When a library category is refreshed and its contents cannot be read back, the tree shows that category as empty, which suggests the user's books are gone. A failed re-read should tell the user what could not be read and why, rather than look like an empty category.

Today refreshOpenCategory in BatchLaunchers records the category key and whether it is expanded, clears the node's children, and calls book2TVWsub. It ignores the result. If that read fails, the node has already been stripped, so it looks empty and nothing explains why. book2TVWsub returns a readResult<qint32>, so the failure and its reason are already there to use. I save the node's text as the title before removing the children, because the node may not be usable afterwards.

On failure I show a message built from the title and filled.reason() through m_w->showmsg, and I return early. That skips the re-lookup and the re-expansion, which would only expand a node with nothing in it. Other refresh sites also report the failure, though not all of them return early, and they all share one message helper so the wording stays the same. A test should make the read fail and check two things: a message naming the category appears, and the node is not expanded as though its refresh had succeeded.